The start line is placed midway through the interval where it could lie, so every run's times are off by a few milliseconds even when one run's first frame sits exactly on the line. Times should be exact in that common case, with any remaining uncertainty reported honestly.

Right now the map's line is assumed to lie somewhere between the rearmost first frame and a tick behind the foremost, and it is taken at the middle of that interval. That halves the worst-case error, but it moves a line that is actually correct. In the replay test, A has 10 ms ticks and B's first frame falls 4 ms after A's, yet the line ends up 3 ms behind A's first frame. The tool's sector and compare outputs also come out only near 2 s and -1 s. Instead I will take the line at the rearmost first frame. A's start then becomes exactly 0 and B's becomes -0.004, because B's race time is its run time plus 4 ms.

This makes the uncertainty one-sided. The map's line may lie up to a full tick, less the phases' difference, behind the line that is taken, not half of that. The 1 ms reporting threshold therefore flips for some rows. Phases 0 and 0.93 now give 1.12 ms, which is reported, while 0.95 and 0 gives 0.8 ms, which is not. A sector's error bound scales with the smaller phase, because that is how far the taken line sits from the true one. The tests should pin the exact zero start, B's 4 ms offset, the exact totals, and the full-tick uncertainty. Later laps' crossings still say nothing about where the line is.